Several test sources, including the PatcherInst parse and Dataref tests, have lines that run past the project's column limit and do not match what the code formatter produces. A formatter check over the tree therefore reports differences, and whoever next touches these files gets unrelated reformatting mixed into their own edits. I want these files brought into line with the formatter's output so the check comes back clean. Nothing a test builds or asserts may change: the JSON fixtures, the case tables and the expectations stay exactly as they are.

In the PatcherInst tests, a few statements are over-long. The tree literal in ReadsNumberedKeysAndSkipsOthers and the presets assignment after it each sit on one line. So does the a_hidden entry inside the data_refs object in ReadsDataReferencesAllOrNothing. The view-index Case table in ReadsTheViewIndex is hand-packed three entries per row. The formatter wraps the long statements after the opening brace or the assignment. Because the Case table ends with a trailing comma, it puts each entry on its own line, which also reads better than the hand alignment. Other test files have the same long lines in fixture builders, path chains and lambdas, and I probably need to reformat them in the same pass.

I would rather run the formatter and accept its layout than fence these blocks off from formatting. An exemption would let the hand layout drift again, and one entry per line in the Case table is clearer than manual columns.

The main risk is the nlohmann::json brace initialisers, because whether a braced list becomes an object or an array depends on how the braces nest. So every brace and comma has to stay exactly where it is; only whitespace and line breaks may move. The raw string R"({"hidden":true})" must also stay untouched. No new test is needed, since this is layout only. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which shows the files now match its output.